Scroll bars look different across the app. The size text list has its own slim, translucent scroll bar, but other scrolling views such as the home tab and the text preview still use the platform default. Every scrolling view should get the same slim vertical and horizontal scroll bars, so the window looks consistent.

Right now SizeTextList's constructor sets one stylesheet on the whole list. It makes the QListView background transparent and also styles the vertical scroll bar: 8px wide, a translucent rounded handle, and no arrow buttons. Only the vertical bar is covered, and this look lives only in this widget. The home tab and the preview text edit each need the same look, and copying the rules into each of them would let the copies drift apart. So I'm putting the scroll bar rules in Theme behind a helper that takes a QAbstractScrollArea and styles both its vertical and horizontal bars directly. The list keeps only its own background rule and calls the helper. Styling the bars themselves, rather than the view, probably also stops the scroll bar rules from clashing with each view's own stylesheet.

A few things to handle. The helper must tolerate a null area. The horizontal rules need their own height, min-width and margins, and the add-line and sub-line rules now cover both directions by setting width and height to 0. This widget's visible behaviour should stay the same. In tests I'd check that the list still scrolls, and that the vertical bar's stylesheet is no longer empty once the list is constructed.